Typing a search key into the search window's key box needs a regression check. The list and the main form's count and percentage labels must follow what the user types. A valid pattern such as "赤?" should narrow the list to matching records, update the window title, and set the labels to the filtered figures while showing the filter indicator. An unclosed bracket should empty the list but keep the last valid figures rather than clearing or corrupting them. Clearing the box should restore the full counts and hide the indicator. Today nothing guards this behaviour.

The existing tests cover picking keys from the checklist with Space or Click, and not refilling when the same key is chosen again. Nothing yet drives the key box, txtseek, by typing, so the path from text edits to refilling the list and updating the main form's lbl1, lbl2 and imgconp is unchecked. With the fixture's three records, the main form starts at "1/3". That is what I assert before typing anything.

The interesting edge is an invalid wildcard pattern. An unclosed "[" probably fails to compile as a pattern. The list should then show no rows, but the labels should not drop to zero or be recomputed from an empty result. They should keep the figures from the last valid key, "1/1" and "100%", with the indicator still visible. If the implementation currently resets or recomputes labels on every refill, it needs to skip the label update when the key is invalid. I still need to look at how refill decides validity. Clearing the box is the other edge: it should lift the filter, putting lbl1 back to "1/3" and hiding imgconp.

For input, I set "赤" directly and then use QTest::keyClicks for "?", so a real edit signal fires. The test pins several things. Only record 2 is listed. The title reads "検索(赤?/全アイテム/名前順)". The labels read "1/1" and "100%". After "[", rowCount is 0 and the labels are unchanged. After clear, the counts are restored and the indicator is hidden. I declare the new slot next to the related key-selection tests.